The fake git helper used in tests can log only one environment variable per run through QUARLO_FAKE_GIT_LOG_ENV. Tests that need to check several variables a git run saw, such as two related settings together, cannot do so in a single log line. The variable should accept a comma-separated list of names, and each name should be recorded in the same format as today.

Right now record() reads QUARLO_FAKE_GIT_LOG_ENV and passes its whole value to env_entries() as one name. That function appends " {NAME=value}" for each environment entry matching that name in any letter case, or " {NAME unset}" if there is none. A value like "A,B" would therefore be looked up as a single odd variable. I want to split the value on ',' and call env_entries() once per piece, concatenating the results in the order the names are given. A single name with no comma keeps working exactly as before. Comma is a reasonable separator because environment variable names used in tests do not contain it. Simple splitting with find() on a std::wstring copy is enough, and I don't need anything more elaborate.

On the edge cases, the loop condition `at <= list.size()` still runs once when the list ends in a comma or is empty. That passes an empty name to env_entries(), which probably yields " { unset}". This is acceptable for a test aid but worth knowing. The header comment also needs to describe the list form. A test should set two names, one present and one absent, and check that both fragments appear in the given order. It should also check that a lone name still produces the same output as before.